The carver has no way to tell what kind of plain text it has found. Recovered mail, logs, CSV tables and source files all come back without a meaningful extension. When a long text happens to have a sector that starts with something like an include line, it may be split into several pieces.

Wanted: plain text is named by its kind (eml, mbox, log, csv, c, h, hpp, cpp, java, go, py, pm), but only on clear evidence from its head. Prose and mid-file fragments are named nothing. A long text is recovered as one file at its true size. This matters because it makes recovered text usable and the file count honest.

Today the carve test file checks images, archives and truncated copies through `carve_memory`, with `carved_s` giving an offset, a size and an extension. I don't know how plain text is handled now. Probably it has no classification beyond whatever the signature table offers. I want a single entry point that takes the first bytes of a candidate and returns an extension string, or null when it is unsure. I'll call it `carve_text_kind(const char*, size_t)` and put it in a new `engines/carve/carve_text.h` so the test can call it directly. The scanner also needs to use it. I'll have to check where the text path in the scan lives before wiring it in.

The cost of being wrong is uneven. A false label on prose or on a fragment misleads more than no label does. So each kind needs positive evidence, and ambiguous input falls through to null. For mail, a run of RFC 822 headers is only accepted if the blank line that ends the header block is present. Without it, the head could just as well be the middle of some other text. An mbox is the same, preceded by a "From " envelope line. A log needs several lines that start with the same timestamp shape, either ISO date-time or syslog "May  1 10:00:00". Indented continuation lines should not break the run.

CSV is the hardest. A header row made only of numbers says nothing about it being a table, so I reject that. Rows with fewer fields than the header are tolerated, since trailing empty fields are common. A row with more fields than the header means the guess is wrong, so I reject that too.

For source code I look at distinctive openers. An include plus a C-style definition means c. An include guard with ifndef, define and struct means h. `#pragma once` with a namespace means hpp. An include of a standard C++ header or `using namespace` means cpp. A dotted `package` followed by `import java.` means java. A bare `package` with `func` means go. A docstring or `import`/`from` lines mean py. `package Foo::Bar;` with `use strict` means pm. A comment with no code after it must stay unnamed, which keeps prose-like notes out.

The second problem is splitting. If the scanner treats every sector boundary that begins with "#include" as a new file start, a long source file breaks into pieces. Sectors inside a text that is already open have to be treated as continuation. A text ends at its NULs, not at the next plausible head. Requiring each sector to fail as a text head would be wrong, because real files do contain such lines mid-way.

Tests pin the classifier with a data-driven table. It has positive rows for each kind, and negative rows for prose, a comment-only head, mail headers without their blank line, numeric CSV headers and over-long CSV rows. For the splitting case I build a text that starts with an include. I pad it to 3 sectors, add another include exactly at a sector boundary, and grow it to 6 sectors. I place it after 4 zero sectors and follow it with zero padding. The scan must yield exactly one file with extension "c" and a size equal to the text length.